The tests behave differently depending on whether the machine running them has printers installed or a default printer configured. A receipt test expecting "no printer" can fail or send real print jobs on a developer's machine. Tests should always see no printers, on every machine.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication, but it leaves the print system alone. Qt's printer queries, QPrinterInfo::availablePrinterNames() and defaultPrinter(), therefore ask the real print service. A machine with a CUPS queue or a PRINTER/LPDEST variable set gives a non-empty answer. The receipt-without-a-printer path then finds a default printer and prints instead of opening the dialog and saving a PDF. The answer is also probably cached for the whole process, so tests cannot fix it for themselves one at a time.

I point CUPS_SERVER at a socket path that does not exist and unset PRINTER and LPDEST. All of this happens in main before the QApplication is created, so nothing has asked for printers yet. Setting the variables in a single test would come too late. The receipt test should assert that availablePrinterNames() is empty and defaultPrinter() is null, so a failure names the cause directly.